In the requisition search panel, pressing Enter on a result or confirming with OK does not bring the found requisition back into the work area. Instead it raises an error saying that restoring a requisition is not available yet. Name formatting in the search is also a no-op: with "FORMATA NOME DO CLIENTE" set to "Sim", and always in the requester search, the typed text is used exactly as entered. Now that the requisition header's restore and name formatting exist, the search should use them. A chosen result should land in the user's work area, and search text should be formatted the way names are stored.

The search code currently goes through two placeholders on TForm1. TrazPedidoPesquisado throws a win::Exception saying the restore of a requisition is not available. FormataNomePesquisa returns its text unchanged. A comment above them says these calls are meant to be RestauraPedido() and FormataNome(texto) once the requisition header is merged. The header is arriving now: TForm1 gains a public RestauraPedido that brings the current main-database requisition back into the work area, and a shared FormataNome is available to the screens. So the stubs have no reason to remain.

I'll delete both stubs and their declarations in the header. EnterNaGradePesquisa and OkPesquisa will call RestauraPedido directly, still only when DM->PEDIDOS is active and not empty. PesquisaPorSetor will call FormataNome, still only when the config value is "Sim". PesquisaPorSolicitante will call FormataNome unconditionally, as it did with the placeholder. I'll include the FormataNome header in this file. I considered keeping the thin wrapper methods and forwarding from them, but that only adds an indirection with no behaviour of its own. The header code and its tests call RestauraPedido and FormataNome by those names, so calling them directly keeps one path.

Edge cases still need care. OkPesquisa wraps the restore in a try, so any exception RestauraPedido throws now is a real failure rather than the old "not available" message, and that handling needs a look. The setor query passes the formatted text through QuotedStr and uses it as a plain prefix. If FormataNome changes case or accents, the prefix compared against NOME changes too. That is intended, since stored names are formatted the same way. The leftover comment about the merge should probably go as well.

For tests, the search test that was skipped pending RestauraPedido can now run. It searches "POSTO D'ÁVILA" with a 30-day window, checks the results grid order and presses Return. It then asserts that requisition 3 exists in the work database owned by MARIA with its one item. That pins down the Enter path. Covering OK the same way, and checking formatting with the flag on and off, would be worthwhile.